Rename the local variable in PlayWav that holds the loaded file's audio format. It is called `spec`, which reads too much like the output device's spec it is converted against. A clearer name makes the conversion code easier to follow. Behaviour must not change.

PlayWav opens audio and loads the file with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then builds an SDL_AudioCVT from that source format, channels and frequency to `out`, which refers to g_screen->audioSpec. With one spec called `spec` and the other `out`, which one is the source is not obvious when reading the SDL_BuildAudioCVT call. Naming the loaded spec `wav` makes it clear that it describes the file and `out` describes the device.

This is a pure rename inside one function. I change the declaration, the SDL_LoadWAV argument and the three field reads in SDL_BuildAudioCVT. I need to check any later uses of `spec` further down PlayWav, past the cvt setup, and rename those too so the function still compiles. Nothing outside the function depends on a local name. No new test is needed; the existing WAV playback path should behave exactly as before.